The tests for the main window and its panels reach controls through raw legacy names such as "Label1(3)", "Label2(4)", "Frame7", "Text5(2)", "Command4" and "Form3". Only trailing comments like "// Johnson" say what each one is. When a control is renamed or moved, the tests break without saying why, and readers cannot see which field is the Johnson lower limit or which label opens the W test. The tests should refer to controls by meaningful names that come from the same single declaration the application uses. Then a control is named once, and test and application cannot drift apart.

Today these second-day tests click and read controls by their stored names: "Label1(3)" for the first analysis menu entry, "Label2(0)" to "Label2(4)" for the sub-menu, "Text1(7)" and "Text1(8)" for the CHI2 limits, "Text5(2)" and "Text5(3)" for the Johnson limits, "Frame6" and "Frame7" for the skewness and Johnson panels, "Form3" for the class table. A few places already use named constants, such as kPW for the W caption. Most strings are bare, with a comment beside them when someone remembered to add one.

The application side is moving to one declaration per control. Each panel gets a header of names, and a table of rows carries name, kind, caption, place, handlers and fault context. The catalogue, the handler wiring and OrvaApp::contextOf are all built from that table, so the old prefix matching on "Command5" or "Text9(" goes away. Since the names now live in those headers, the tests should include the same headers and use them. That way a test shows what the application means by a control.

I could keep the strings and only improve the comments, or define local aliases in the test file. Either way, a second copy of each name would remain that can silently diverge from the table. Including the application's headers gives one source. The cost is an extra dependency of the tests on app headers, which they already have for controllers.

The mapping has to be exact, or the tests will pass for the wrong reason. Here is how it goes:
- "Label1(3)" becomes menu::kAnalysis1, "Label1(4)" becomes kAnalysis2, "Label1(7)" becomes kOptimisation, "Label1(9)" becomes kRegressions and "Label1(13)" becomes kExit.
- The sub-menu labels become submenu::kChi2, kW, kSkewness and kJohnson for indices 0, 1, 3 and 4.
- On the W panel, "Text2(0)" to "Text2(2)" become wtest::kStatistic, kLevel and kVerdict, and wtest::kP replaces kPW.
- On the skewness panel, "Command4" and "Text4(1)" become skewness::kStart and kGamma1.
- "Frame7", "Text5(2)" and "Text5(3)" become johnson::kFrame, kLsl and kUsl.
- "Text1(0)" becomes chi2::kClasses.
- "Form3" becomes windows::kClassTable, and "List1" becomes mainwin::kDataList.

The loop over menu indices 4, 5, 6, 9, 10 and 11 still builds names with ctl(). For it, the control array's base name is menu::kItems instead of the literal "Label1".

Some edge cases matter. The stacking test depends on the skewness frame lying above the Johnson frame after the cascade. It also depends on a click at the skewness Start button landing inside the skewness panel, so those two names must resolve to the same widgets as before. The limits test checks that a typed LSL fills the empty Johnson field while the USL stays empty. It also checks that a later file restores the typed USL. Swapping kLsl and kUsl anywhere would reverse those expectations. The arrow-key test wraps from kAnalysis1 back to kExit, which relies on the menu order being unchanged.

The behaviour these tests check does not change, so they should pass as before. A separate window test already compares positions against the table names and stays the guard for placement. If any constant resolves to a different string than the literal it replaces, a test here will fail at widgetOf or text. That failure is the check I want.